The error list dialog's save reads the event once and asks before overwriting a server result, but a result another station stores during the save goes unnoticed. Saving should follow the station's compare, ask and send path: re-read after every answer, tell the user truthfully what changed, and keep "Nein" times listed.

Today saving in ManualErrorListDialog reads the event again and asks before a time replaces a result the server holds. The question only knows a single "beimServer" text. If another station stores a result while the user is still answering, the answer rests on a stale value, and the dialog cannot tell them so. I want the dialog to use the station's list of results' compare, ask and send, the same path the series correction window is moving to. It re-reads after every answer and hands back an Abgleichfrage carrying what the server holds now, what it held before (vorher), and whether the user had said yes to that earlier value (vorherJa). overwriteQuestion then words all three cases from that instead of rebuilding the check inside the dialog.

The dialog also has to report afterwards which times "Speichern" sent and which the user kept with "Nein". I add m_stepText for that, next to m_outcomeText. Times kept on "Nein" stay in the error list, and times sent leave it at once for the station's list of results. A test should run a second client as another station that stores a result between two prompts. It should check that the question names both the old and the new server value, that a kept time stays in the list, and that the event file holds the other station's result.